Two test files each build their own finished daily game with the same few lines: a statistics-window test with DailyGame, and a history test with Daily. The copies can drift apart. The test files should make a daily game in one common place, so every test records daily games the same way.

In the statistics window test, DailyGame builds a FinishedGame through Game(score, 17, 12, 120, day, bestGroup), then sets the level and sets daily to true. The history folder test has a near-identical Daily helper. That one gives level a default of 2 and bestGroup a default of 9. The bodies match, and the two copies are the problem. I will move one Daily into shared test support beside Game, keeping the defaults so the history tests' short calls still work. Then I delete both local versions. In the statistics test I rename the calls from DailyGame to Daily. Every call there passes all four arguments, so the defaults don't affect it.

The shared spot has to be the one that already exposes Game, probably a common test header, and I still need to check that both test targets include it. Keeping DailyGame as a second name is an option, but it brings back the same duplication. A game-flow test, EachDayHasItsOwnBoard, also goes away with this work. No behaviour changes: the statistics test should still record the same four games and expect the same today, streak, chart and clipboard results.